When a module is given to the host by a path relative to the current folder, it is not loaded by its full path. The libraries it needs should still be found beside it. The module should also be told its own location as a full path, the same as when an absolute path is given.

Module::Open converts the given path with WindowsPath and passes it straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag looks for dependent libraries in the loaded file's folder, but as I understand it, it is meant to be used with a full path. With a relative name the search order is not the one we want. The path that later reaches the module as its own, probably through LoadedFilePath on the handle, then may not match what a user expects. The fix is to make the path full first. Using GetFullPathNameA against the current folder is simpler than building the path from GetCurrentDirectory by hand, and it handles "..\\" segments for us.

I call GetFullPathNameA twice: once to size the buffer, then once to fill it. If either call fails, or the second returns a length not below the buffer size, I fall back to the path as given. That way loading still proceeds and reports its own error. A console host test should run the honer module through a relative path that climbs from the current folder to the drive root and back down. It should check that the reported "module" line carries the full path.